The in-process activation code has its own hand-written registry read for the default value of HKCR\CLSID\{clsid}\InprocServer32. It opens the key, sizes the buffer, queries the value, checks the type and closes the key. The project already has a shared way to read a registry string, so this duplicate is one more place where terminators and value types can be handled differently. Server-path lookup should go through the shared reader and keep the same behaviour: a missing, empty or non-string value still reports the class as not registered.

Today ServerPath opens the InprocServer32 subkey with RegOpenKeyExW. It first queries the default value with no buffer to learn its size and type. It accepts only REG_SZ or REG_EXPAND_SZ, maps any other type to ERROR_BADKEY, and sizes a vector one wchar_t past the reported bytes. It then queries again and closes the key. Any failure, an empty buffer or a leading terminator gives REGDB_E_CLASSNOTREG. Otherwise the path is built from the buffer up to its first terminator and passed through NativePath. This duplicates what peekora::ReadRegistryString in platform/registry already does, so I'll call it with HKEY_CLASSES_ROOT, the subkey and a null value name for the default value.

The reader returns an optional wstring, and its contents may include the stored terminator or not. I keep the "ends at first terminator" rule by constructing the path from text->c_str() rather than copying the whole wstring. I also keep the checks for an empty result and a leading L'\0'. Whether the reader rejects non-string types the way the old code did still needs a look. If it accepts other types, the REG_DWORD case would change behaviour. The includes change too: <optional> comes in and <vector> goes.

A test should register a class whose InprocServer32 default holds a path with a trailing terminator and one without, and check that both resolve to the same native path. It should also check that a missing key, an empty value and a non-string value all give REGDB_E_CLASSNOTREG.